Calls to imported DLL functions only carry 32-bit results and cannot take 64-bit integer arguments. MQL5 programs in the 64-bit terminal need imports that take a long or ulong and return full 64-bit values. Without this, those values get cut or fail to compile.

Today ImportTable::Call turns each argument into an MqlArgument: Int, Double, or the bytes case. The modules_->Call result is cast down to std::uint32_t, and a comment says every MQL4 import returns at most 32 bits. That holds for the 32-bit terminal's eax register. It does not hold in the 64-bit terminal, where the result comes back in rax and a long argument is passed as a full 64-bit value. Because of the cast, the upper half of any 64-bit result is thrown away, and a long argument has no kind of its own.

The fix is to let Call return std::uint64_t with no cast. ImportArg gets a Long kind built from mlong and ulong, and this switch maps it to MqlArgument::Long. Call returns the register unchanged, and ImportResult narrows it to the declared type. For bool, it probably should read only the low byte. Program::CallImport and the header's Call declaration need the wider type too. I still need to check that MqlArgument::Long exists and that 32-bit stdcall builds lay out 64-bit arguments correctly.

Tests should cover:
- a long argument above 2^32 making the round trip;
- a 64-bit result keeping its high bits;
- a bool result whose upper bits are garbage.